When a ZR stream fails at the moment its cell is stopped or switched to another device, the failure still reaches the cell afterwards. A cell that was switched can restart the new device or report retrying because of the old stream's failure. A stopped cell can leave the stopped state and start retrying. A failure from a stream the cell has already let go of should be dropped. Switching must start the new device exactly once, and stopping must leave the cell stopped. Otherwise users see spurious retries and restarts after they have moved on.

The ZR player reports stream trouble through a C-style callback registered with SetCallback. The report then travels to the worker, which decides on retries. Nothing in the current ZR tests covers a report that arrives after the manager has already moved on. That happens when the device is replaced by another play or stopped outright. My guess is that the worker reacts to a broken-stream status with a retry and does not check whether that stream is still the current one. I'll confirm that in ZRVideoManagerPlus and its worker. The fix probably belongs in the worker: drop any status that belongs to a player or session that has already been stopped or replaced. Suppressing retries everywhere after a stop would not work, because it would also swallow genuine failures of the new stream.

To reproduce this deterministically, I'll make a test player derived from RecordingZRPlayer. It keeps the callback and user pointer from SetCallback and fires ZR_PLAYER_STATUS_STREAM_BROKEN from inside Stop(). That is the worst timing, since the failure is raised while the stop is still running. I'll install it through the worker's setPlayerFactory and count "Start " entries in the shared call record. That needs the RecordingZRPlayer.h include.

The test should pin down two cases. The first is play(kOtherDevice) after play(kDevice). After a short pause there must be exactly one start, for the new device, and no PLAY_STATUS_RETRYING. The second is stop(). Afterwards there must be no further start, no retrying status, and the last reported status must be PLAY_STATUS_STOPPED. The non-ZR VideoManagerPlus needs the same guarantee for late OnError reports, so I'll check that it gets a matching test. The 300 ms pauses are a judgement call. They give a queued report time to land without slowing the suite much.